Colour fills on the grid view last until the cell is redrawn for a change, such as moving the current cell onto it. Callers need to drop a fill directly, either for one cell or for the whole grid, without disturbing the selection.

Today a fill set with FillRect over a cell's rect stays painted until that cell is redrawn for a change. The existing test confirms this by calling SetCurrent(1, 0), after which cell (1, 0) is no longer red. Forcing a redraw that way is the only route the test suggests for getting rid of a fill. It is a poor tool because it moves the current cell as a side effect and cannot clear many cells at once. I want a ClearFills that takes a rect and drops only the fills inside it, and that with no argument drops every fill. Both forms must repaint what they clear.

The test I am adding fills (6, 6) and (7, 7) with red, then clears only the rect of (6, 6). The centre of (6, 6) must lose its red while (7, 7) keeps it, which shows a rect clear does not touch neighbouring cells. A clear with no argument must then remove (7, 7)'s red as well. I check both through grab(), so the tests look at painted pixels rather than internal state.